Tests cannot yet confirm that a preview or renaming pass leaves alone anything that no longer belongs to the listed rows. This matters when another program swaps a folder for a link, or replaces a file, after the preview. We need a simple snapshot of a folder's items, covering names, file contents, permission bits and modification times, so that tests can compare what is on disk before and after a pass.

The test support code already has `entryNames(dir)`, which gives names sorted by `QDir::Name`. It also has `readFile`. Neither of them shows permission bits or mtime. The new tests lock items and set fixed dates. So a pass that wrongly chmods or re-dates a file it reached through a swapped-in link could still pass on name and content checks alone. I want one string per entry, made of the name, the content (regular files only), the octal mode masked to 07777, and `st_mtim.tv_sec`.

I use `lstat` rather than `stat` so a link is described as itself, not as its target. For the same reason I read content only when `S_ISREG` holds. An entry that vanishes between listing and `lstat` is skipped, not reported as an error. Because the order follows `entryNames`, two snapshots can be compared directly with `QCOMPARE`. The tests should check that the outside folder, and the rows' original folder when it is swapped, come out identical after a pass.